Book valuation returns every trade's value in that trade's own currency, and then adds them into one total. For a book that mixes USD, EUR and FX trades, that total sums different currencies and means nothing. Users need to ask for the book's values in one named currency, such as "USD", converted at the market's FX spots. They also need the default, each trade in its own currency, to keep working exactly as it does now.

Right now trade_value just forwards to value_of. book_npv runs value_of for each position inside the parallel chunks, writes by_trade, and sums those numbers with no regard to currency. What is missing is a conversion step. I give both functions a trailing currency argument that defaults to empty. When it is empty, trade_value returns the raw value unchanged, so existing callers and results stay as they are. When it is set, trade_value works out the trade's currency from its curve (or, for an FX forward, its pair) and looks up a conversion against the market. It then multiplies by that conversion's rate. When the two currencies match, the rate should be one.

I route book_npv through trade_value rather than converting after the loop. That way a per-trade currency failure goes down the same path as a valuation error: it becomes a failure tagged with the trade's name, and the first failure in book order is reported. The risk side converts its rows separately. Note that it calls book_npv with no currency to get the unconverted V. Tests should cover several things: the default result must match the old result bit for bit. A direct pair and an inverse pair must convert at S and at 1/S. A curve name that doesn't start with a currency must give an error naming the trade. A pair missing from the market must surface the market's own error.